The registry object cannot tell a caller why an open or delete failed: a missing key and a refused one both just return false. Keys above a mounted hive (such as \System\CurrentControlSet\Services) do not exist unless their own store holds them, although on Windows a key's parents always exist. Key and value names are not checked against Windows' rules, and they compare case-insensitively in a narrower way than Windows does. Several transaction and store edge cases are also loosely defined. I want all of this to match Windows and be pinned down by tests.

Today `Open` returns a bare false from each of its exits: when `FindHive` finds no hive, when `ForThread` gives no store, and when the store is not writable for a write. A caller cannot tell "not there" from "not allowed". `HiveRootExists` counts a hive as present only when a store can be had and `FindKey({})` finds its root, so a store this process may not read looks absent. Nothing makes the keys between the root and a mount point exist. As a result, \System and \System\CurrentControlSet fail to open unless some store happens to hold them.

I plan to record the reason in a `lastError_` member that a `LastError()` accessor exposes, using Windows' codes, and to have `Open` return through a small `Fail` helper. For a missing store I use `euidaccess` with R_OK to tell EACCES from absence. A store we may not read then counts as existing, and opening it gives ERROR_ACCESS_DENIED rather than ERROR_FILE_NOT_FOUND. I prefer this to raising exceptions because the header already promises that "cannot be opened" is a result and never an exception. For parents of mounts, I considered writing the parent keys into a store up front. I rejected that because merely reading \System would then have to create machine.db. Instead, a `MountedNamesBelow` helper finds the mounted hives whose top key exists below a path. Such a key exists and lists those names among its subkeys, de-duplicated with the same name comparison. Where its own store lacks it, it opens read-only and has no values. Opening it for writing creates it in its store. Because such a key can be open without a store, `FullPath` must decide on relative paths from `open_` rather than `store_`.

Names need their own module so that the reg tool can share it. A key name is limited to 255 UTF-16 units and a value name to 16,383. A four-byte UTF-8 character therefore counts as two units, so 128 emoji are too long while 255 "ä" are fine. Key names reject C0 controls, DEL and C1 controls, while value names allow them. Both reject text that is not UTF-8, including overlong forms such as C0 AF. Comparison should use each character's simple Unicode uppercase: ß stays ß, so GRÖSSE must not match Größe; σ and ς both match Σ; and ſ matches S, including at the mount-point path. The first spelling of a key is kept.

Validation in `Open` happens only when creating, and a bad name gives ERROR_INVALID_PARAMETER. Writing an over-long value name must throw. The reg tool then has to print names and data on one line, with escapes for control characters and for non-UTF-8 bytes, and its exit code 3 now means access denied. The store side probably needs work too, and it still needs a careful look. Drafts (such as `.settings.db.<tag>` with -wal/-shm/-journal) left by a killed maker should be removed at the next open, unless a live maker holds a flock on them. A write transaction begun inside a read transaction should be refused at Begin with a clear message, and a plain write should be refused as well. Begin/Commit/Rollback depth must not go below zero. Failures should carry SQLite's own message text.

The tests must pin down several things. Each parent lists exactly its subkeys, has no values, refuses writes, and leaves no machine.db behind when only read. Each failure path gives its exact code, and deleting a read-only key is refused. The name table should sit at its 255/256 and 16,383/16,384 boundaries. The casing cases need covering, both through values and through mount points.

For stores and transactions, the tests should check several points. Stale drafts go when another thread opens the store, while drafts that are still locked, belong to another database, or do not start with a dot stay. The refusal messages are verbatim, and the snapshot reads 1 until the outer read commits. A stray Rollback or Commit leaves a later real transaction intact. A write to a key deleted by another object fails with SQLite's "FOREIGN KEY constraint failed".